Result typing for a few functions still differs from SQL Server. ISNULL should take its first argument's type and truncate the value to that length. A SUM over int that passes int's range should raise int's arithmetic overflow, Msg 8115. Clients reading TDS column metadata depend on these matching.

The test already pins the documented types for len, isnull and friends, for example isnull(city, 'x') coming back as nvarchar(30) and isnull(null, 'abc') as varchar(3). Two cases are probably still wrong. The first is ISNULL whose first argument is a typed null: a cast to varchar(3) should fix the type, and a longer replacement such as 'abcdef' has to be cut to "abc" instead of widening the column. The second is SUM of an int expression that overflows int. SQL Server keeps SUM of int as int and fails with Msg 8115, "Arithmetic overflow error converting expression to data type int." So I should not quietly widen to bigint, even though that would be simpler.

I'll keep the fallback of typing from values for functions that have no documented rule, and pin concat('a', 1) giving nvarchar(2)=a1, so the targeted rules don't disturb it. The tests should check the exact type string, the truncated value, and the exact overflow message text. The overflow case assumes the numbers fixture holds enough rows for n * 1000000 to sum past int's range, and that needs a check.